When a lost save's message box is open and the profile write that forgets that save also fails, the failed-write report pops up over the open box. The player should instead see the two boxes one after the other, the lost save first, and answer each.

ShowDueWriteReport shows the failed-write report only when a report is due, the app is started and not quitting, GUI input is on, the screen is not faded, and the state is the main menu or a level. Nothing stops it while another box is already up. A box's own loop runs these updates too, so the report can open inside that loop, on top of the lost-save message. The campaign flow now probably routes its profile writes through SaveProfile, which makes a failed write during the lost-save handling more likely to raise the report.

I could let boxes nest or stack, but the simpler fix is to wait. I add m_pShownBox to the early-return check. That return comes before m_blWriteReportDue is cleared, so the report stays due and shows on a later update once the box closes, provided the other conditions still hold. A test should make a save disappear, turn on read-only file faults, and start the level. It should then check that exactly two boxes are answered and that the in-memory profile no longer names the save file.